The test support helpers that fake file faults, ReadOnlyFile in file_faults and the pipe guard, take Qt strings and pull in Qt headers only to pass a path to POSIX calls such as chmod, stat and mkfifo. Tests that do not use Qt, and the helper code itself, should not need Qt for this. The helpers should take standard C++ strings and behave as they do now. Callers that hold a QString convert at the call site.

Today ReadOnlyFile stores its path and its folder as QStrings. The folder comes from QFileInfo::absolutePath. Each chmod or stat goes through toLocal8Bit().constData(), and modeOf does the same. The pipe guard follows the same pattern. Its watcher thread even keeps a local QByteArray copy of the path just to call open. None of this needs Qt beyond that conversion, so the helpers drag QString into code whose real work is entirely POSIX.

I switch the constructors and members to std::string and pass c_str() directly. For the folder I use std::filesystem::absolute(path).parent_path(), which plays the role absolutePath had. One edge case is a bare file name: absolute resolves it against the current directory, so the parent is still the real directory and not an empty string. Another is that QFileInfo probably cleaned the path, while absolute does not normalise "." or "..". That is harmless for chmod. The header needs <string> in place of <QString>, and <filesystem> replaces <QFileInfo> in the source. In the watcher, m_path.c_str() can be used straight from the member, because the string never changes after construction.

The caller in withFault still holds a QString, so it passes path.toStdString(). That is UTF-8 rather than local 8-bit, which matches on the usual UTF-8 locale, but the two could differ on others. Other callers of PipeGuard and ReadOnlyFile need a look for the same conversion. A test should pin down that a ReadOnlyFile made from a relative path really makes the file unwritable while it lives. It should also check that both the file mode and the folder mode come back afterwards.